When updating a script fails after its backup has been made, the run is supposed to remove that backup so the entry is left as it was before. If the installed copy is read-only, the backup cannot be removed: a stray backup is left behind. Naively forcing the removal would also drop the installed copy's read-only flag. The entry should come out whole, with no extra backup, and the installed copy should still be read-only.

Today, in `UpdateScript`'s catch handler, `platform::RemoveFile(backup)` runs and its error is ignored. The backup probably shares the installed copy's attributes: it is either a second name of the same file or a copy, and copies keep the read-only attribute. So when the installed copy is read-only, the backup is too, and the removal fails quietly. Just clearing the flag and deleting is not enough. If the backup is a second name, clearing its flag clears the installed copy's as well. I'll write a small helper for this. It tries a plain removal first. Only if the backup really is read-only does it clear the flag and remove the file. Then it sets read-only again on the installed copy, and on the backup too if that file somehow survived. Re-marking the installed copy does no harm in the plain-copy case, because it was read-only already. If the attributes can't be read, or clearing fails, the helper gives up, as before. I need a `SetReadOnly` in the platform layer for both Windows and POSIX, with its own test.

In the run test I'll add a case where row 2's installed copy is made read-only before `Execute`, so the copy fails on that row. The test should check that the installed copy is still read-only afterwards, and that the listing matches the expected entries with no leftover backup. That needs a testing-support helper to mark a file read-only. While I'm there, I'll put the case table one entry per line.